Seek on a dynaset recordset, and a value its field's type cannot hold (such as "abc" for a number), currently fail without a distinct error number of their own. Callers that branch on error numbers, as with Access/DAO, need each of these to be told apart. The documentation of "item not found" should also say it covers unknown tables.

The ErrorNumber enum holds the codes that callers compare against, each commented with what raises it, among them ErrNoCurrentRecord, ErrCannotOpen, ErrReadOnly, ErrSyntax, ErrFieldTooSmall, ErrItemNotFound, ErrNullNotAllowed, ErrConstraint and ErrLocked. Nothing in it covers an operation this kind of recordset cannot do, and nothing covers a type conversion failure. The recordset comment now says that setIndex and seek on kinds other than Table throw ErrNotSupported. I add that constant as 3251 and ErrConversion as 3421, keeping the familiar DAO numbers rather than reusing ErrSyntax or ErrConstraint, which would blur distinct causes. I also widen the ErrItemNotFound comment to cover an unknown table.

The throwing sites still need a look. Seek and setIndex on a dynaset or snapshot must raise 3251. Field assignment of an unconvertible text must raise 3421, probably where ErrFieldTooSmall is checked now. Tests should pin the numeric values and that seek on a dynaset throws ErrNotSupported. They should also check that assigning "abc" to a numeric field throws ErrConversion.